A one-part call to a user-defined function inside a join's ON condition, such as `... JOIN CONF b ON fn_Clave(a.CLAVE)=b.CLAVE`, is not refused with SQL Server's error 195 the way it is elsewhere in an expression. It can fall through to SQLite instead. It should get SQL Server's answer there too. The name placed after ON where a table's or index's storage is named, or after GRANT ... ON, must still be read as an object's name.

`unknownCallPlace` decides whether a name before "(" stands where only an expression can. Today it says yes after an operator other than ")", ":" or ".". It also says yes after a listed word: SELECT, WHERE, AND, and so on. ON is not in that list, so a name right after a join's ON is taken for a type's, option's or object's name, and the 195 check never fires. I can't just add ON to the list. ON also opens `ON scheme(column)` after a CREATE TABLE's or CREATE INDEX's closing ")", and it names the target in GRANT/DENY/REVOKE ... ON t (columns). Treating those as calls would wrongly refuse valid DDL.

So I add a helper, `joinCondition`, that looks at the statement's first token. For GRANT, DENY or REVOKE the answer is no. If the statement doesn't start with CREATE or ALTER, or ON isn't preceded by ")", the answer is yes. Otherwise it scans from the start up to ON. It answers yes only if a SELECT, UPDATE, DELETE or MERGE appears before ON, which catches a view or procedure body with a join right after a parenthesised derived table. That scan is a heuristic: a CREATE whose body has a query before an unrelated ON would count as a join. Tests should pin down three things: 195 for join conditions in plain SELECTs and nested joins, and that CREATE TABLE ... ON and GRANT ... ON still run.